The report's slice table and its output record form currently don't match what the wall really uses. The slices come from the projector resolution. For records, the width of the first input can differ from that. The record form is also summarised over all four channels of a device, even when the planned projector count leaves some channels unused, such as device 2 on a seven-projector wall. The report should describe each projector's slice the way the blend preview lays it out. It should describe record forms only for the screens actually in use, so the document matches the installation.

Today the plan section builds its slice table by calling planning::screenOffsets with plan.projectorResH, the overlap and plan.centred. So the alignment shifts the slices, and they use the output format's width. The blend preview works differently: projector 1 starts at 0, each later one starts an overlap before the previous one ends, and the last one ends at the image width. The report and the preview therefore disagree. recordForm(image, device) also looks at all four channels, so unused channels on device 2 of a seven-projector wall can change the words.

I'll add a double projectorWidth to Plan, set from ProjectorResH in the window and from the first input's width for records. One slices(plan) function will produce the preview's layout and ignore alignment, with count 0 when there is no valid projector count. I prefer one shared function over patching screenOffsets at the call site, so the table and any other reader agree. screensInUse(plan, device) will return the 1..8 screens that device drives, capped at the planned count, and all four when the count is invalid. recordForm gets an optional channel list, where an empty list keeps the old behaviour. The drawing should probably take projectorWidth as well. Tests should pin down slices for a seven-projector wall, device 2's screens 5–7, and the record form ignoring unused channels.